Several comments in the kernel ABI code wrap early, splitting sentences that fit on one line. These include the note on the add kernel's broadcast strides and the note on measuring the element count first. They should be rewrapped to the project's full line width so they read as whole sentences, with no change to behaviour.

Two comments in this file break well short of the line limit the code itself uses. One is in argument_value, about the add kernel's broadcast strides before the final mismatch(). The other is in scalar_values, about element_count being measured first so that an overflow fails the call. Each leaves a short tail of one or two words on a second line. The function signatures nearby already run to nearly 100 columns, so these comments were probably wrapped at a narrower width than the formatter's. The fix is to join each comment onto one line, since each fits. The companion planning file gets the same treatment. There, comments are reflowed to the wider width, one is joined onto a single line, and some still need two lines.

Only comment text moves. The wording stays the same, and so does all logic: TAVIX_TRY on element_count, the reserve call and the mismatch returns. I need to keep each joined line within the column limit. No test is needed beyond confirming that the build and the formatter check both pass unchanged.